In the duplicates page, a search that is still running keeps scanning after it stops mattering. Starting a new search leaves the earlier one walking the folder in the background, even though its result is thrown away. Leaving the page for another module does the same. Quitting the program also waits on a search nobody will see. On a large folder this wastes disk and CPU time and can delay shutdown. Whenever a search's result can no longer be shown, that search should stop promptly, and tests should prove it.

Today `DuplicatesModel::scan()` bumps `search_` and hands `DuplicateFinder::scan(root, minSize, progress, roots)` to `Background::run`. When the result comes back, the callback compares its number with `search_` and drops it if a later search has started. So an overtaken search publishes nothing, but nothing tells it to stop. It runs the whole folder walk to the end. The same happens when the model is destroyed or the program quits.

The finder itself probably takes a stop check, since its signature has a `finders::StopCheck` parameter that the model never uses. I will keep a `std::stop_source searchStop_` on the model. `scan()` requests a stop on the old source and replaces it with a fresh one before launching. The destructor requests a stop as well. The job captures the token and also takes `Background::quitting()`, so the check it passes is "this search was superseded, or the app is quitting". I prefer this to only relying on the `search_` counter. The counter can only suppress the result, and it cannot be read from the worker without touching `this`, which may already be gone. A token copied into the lambda stays valid after the model dies. The `search_` check stays as it is, because a stopped search still returns, and its result must still be ignored.

To test this I need to replace the finder. I will add a `search` function to `Services`, typed as `decltype(DuplicateFinder::scan)` and defaulting to the real scan in the constructor when empty. That means the header has to include the finder header and `<stop_token>`. The `scan()` comment should also say that the earlier search and a search running at quit are stopped.

For tests, I will write a fake search that counts starts and stops. It polls the stop check every millisecond and gives up after 30 seconds, so a missing stop makes the test fail instead of hanging. One test starts a scan, then starts a second scan, then resets the model and waits for `Background::waitForIdle()`. It expects exactly two stops, one from the new scan and one from destruction. A waiter helper polls until the expected number of starts, bounded by 30,000 one-millisecond polls. That avoids a race where the stop is requested before the job has even begun.

Quitting has to go through `Background::shutdown(3, 60'000)`, which apparently ends the process with code 3 if work is still running. So the quit test must run in a threadsafe-style death test that exits 0 only when the one search saw its stop. Code 4 or 5 marks the other failures.